Mark shapes are passed to MarkX and MarkY as bare integers (2, 4, 5, 6). That makes call sites hard to read: "5, 12" says nothing about what gets drawn. Any other integer is accepted silently and draws nothing. Callers should instead name the shape they want. The numbering and the drawing must stay exactly as they are now.

Today MarkX switches on an int kind. It draws a square for 2, a circle for 4, a downward triangle for 5 and an upward triangle for 6, and nothing for any other value. It restores the canvas foreground colour afterwards. MarkY only forwards kind 5. Callers pass these magic numbers, and the meaning lives only in the header comment. I'll give the shapes a scoped enum, Mark, whose underlying int values are 2, 4, 5 and 6. Keeping the old numbers means anything that stores or compares them still lines up. A scoped enum, rather than plain named constants, makes the compiler reject a stray integer at a call site. The switch cases and the MarkY test become the enumerators, and the default branch stays for safety.

The header declarations change with this, and so does every caller of MarkX and MarkY. The plan route, road building and printed plan code probably also call HardMarkX, which needs the same treatment. Those callers are also moving to named palette colours. A test should check that each enumerator draws the same shape as its old number did, and that MarkY draws only for DownTriangle.